The ravimport command-line importer currently pulls in Qt libraries when it runs. It should be a plain non-GUI tool with no Qt dependency at all, as ravdemo already is. That keeps it light and lets it run on machines without Qt installed.

The importer apparently links against Qt today, probably because code it shares with the GUI side pulls Qt in. The tests exercise its behaviour, such as reporting pppd connections from a journal file, but nothing guards against a Qt dependency creeping back. Whatever makes it link Qt still needs a look: the build rules for ravimport and any shared sources or helpers it uses. Those need to be split so the importer builds from Qt-free pieces, the same way ravdemo apparently does.

For a guard I prefer running ldd on the built binary over checking build files or headers. It catches any libQt library that gets in through transitive linking, not just direct includes. The test asserts that ldd exits with status 0, printing stderr if it fails. Then it checks that "libQt" does not appear anywhere in the output, which covers every Qt module name at once.